The table of damaged-image cases in the version-resource test, ImagesThatLieAboutTheirLayoutGiveNothing, is hard to read. Each row's lambda names its layout parameter `l`, and in expressions such as `l.rsrcRaw + 14`, `l.pe + 20` or `l.versionBlock + 2` the lowercase `l` is easily misread as the digit one. That makes offsets look wrong at a glance. The parameter should get a name that cannot be confused with a number, used the same way in every row. The cases, the offsets they damage and the results they expect must stay exactly as they are.

The test builds a good image once and then runs a table of rows. Each row pairs a description with a lambda taking the byte buffer `b` and a layout record, and pokes bad values into header fields through helpers such as put16, put32 and get32. The layout record tells each lambda where things sit: `pe`, `sectionCount`, `optional`, `rsrcHeader`, `rsrcRaw` and `versionBlock`. Every lambda that uses it calls it `l`.

The trouble is visual, not logical. Nearly every use of the parameter sits next to arithmetic on small integers: `l.rsrcHeader + 16`, `l.rsrcRaw + 16 + 4`, `l.optional + 108`. In many fonts `l` and `1` look alike, so a line can be misread as reaching for a different offset than it does. The loop in the "version data size near 4 GB" row is the worst case. It walks `at` from `l.rsrcRaw` while `at + 8 <= l.versionBlock`, stepping by 4, and a reader has to stop and check which characters are variables and which are constants. A test whose job is to pin exact byte positions should read unambiguously.

I'll rename the parameter to `m` in every lambda that takes it. That means every row from "too many sections" through "resource directory outside the optional header", plus the multi-line bodies for the raw-size and data-size cases. The rows that ignore the layout already leave it unnamed as `auto&`, "PE header beyond the file" and "PE header at the last bytes" among them, so they stay as they are. I considered a longer descriptive name, but a single letter keeps each row on one line, as most are now, and matches the terse `b` for the buffer. `m` has no numeric lookalike. Renaming the type or the fields would mean touching code outside this table and brings no readability gain for this problem.

Because this is only a rename of a lambda parameter, behaviour is untouched. Each expression keeps the same field, the same constant, the same helper and the same written value. The data-size row still computes `sectionRva` from `rsrcHeader + 12`, still derives `blockRva` from `versionBlock - rsrcRaw`, and still overwrites the word after any matching RVA with 0xFFFFFFFF. I have to be careful to rename every occurrence inside a lambda body, including the ones in the loop condition and in the static_cast. A stray `l` left behind would not compile, since `l` would no longer be declared, so the compiler catches any I miss. That is a useful safety net.

Nothing else needs to change. The loop below the table, which copies `good` into `image` for each row, does not refer to the parameter name. The helpers and the layout record keep their names. The config-store work going on alongside, lazy settling of unread lines and its new test, is unrelated to this file.

For verification, no new test is needed. The existing test must compile and every row must still produce the same outcome as before. I'll reread each rewritten lambda against its old form to confirm that only the identifier differs.